Programs that sit in a poll loop, checking the keyboard and then the mouse, burn a full CPU core while idle. Clicks made in quick succession with keystrokes can also be seen in the wrong order, and a press released between mouse queries can be lost. Polling should idle the CPU without adding delay, keep clicks and keys in the order typed, and never miss a short click.

Today KeyPoll returns 0 or a key code right away, and MouseState reports only what the buttons are at the moment of the call. So a loop like "poll key, poll mouse, repeat" spins flat out. A click that goes down and up between two MouseState calls vanishes. And because KeyPoll drains keys without regard to button changes, a click made before a key can be seen after it. A fixed sleep in the poll path would add latency everywhere. Instead, the second empty poll within one tick (key or mouse, counted together) should block in the backend for the rest of that tick and wake early on input. The first poll stays immediate, so a program that polls only once per frame is not slowed.

For ordering, KeyPoll should return 0 when a button change sits ahead of the next key. That lets the caller's mouse poll see the click first. MouseState should latch a press released before the query and report it once. WaitRelease must return at once when the buttons are already up. FlushKeys drops fed keys and the keys already taken from the backend. Input the backend still holds counts as typed afterwards, so a flush does not swallow what the user types right after it. The backend probably needs a timed wait that wakes on input, which still needs a look. Tests should check that a tight poll loop blocks only from the second empty poll onward, that the click-then-key order is kept, that a short click is reported exactly once, and that WaitRelease returns immediately when no button is held.